Automatic subgroup distribution is slow for large contests. For every participant it checks each subgroup definition against that participant's report, one participant after another. With many reports this step takes a noticeable time, even though each check only reads one participant's own report. It should use the available cores so that distribution finishes faster. The outcome must not change: the same subgroup choices, the same journal lines in the same order, and the same error message for each bad frequency, still reported in participant order. Other scoring steps are being sped up the same way.

Today `Distribute` walks the participants in order. For each one it writes the call into the distribution table, builds a `SubgroupMatcher` from the call, the report and the contest config, and tries every definition row from 1 up to `defs.RowCount()`. When a row matches, it writes a journal line and, unless several subgroups are allowed, clears the earlier choices. It then sets the chosen flag, calls `WriteChoice` and marks the participant as placed. A `BadFrequency` thrown by a row is caught inside the loop and turned into an error message. The costly part is `Matches`, and it depends only on that participant's call and report, the contest config and the shared definitions. The side effects are what tie the loop to a single thread: journal, prompter, session tables and `placed`.

So I split the work in two. First, core::ParallelFor runs over the participants, and each one builds its own matcher and records a small outcome per definition row: no match, match, or bad frequency. These go into one flat vector of n times rows entries, indexed by i*rows+r, with row 0 left unused. Each task writes only its own slice, so no locking is needed. Then the existing sequential loop replays those outcomes in participant and row order and does exactly what it did before. That keeps the journal and message order, and keeps the rule that in single-choice mode the last matching row wins. I prefer this over making the journal and prompter thread-safe. Locking would still scramble the order, and these writes are cheap anyway. A byte per cell is small enough even for large fields.

Some points still need checking. `Matches` and the matcher constructor must really be read-only on `defs` and the config when several threads call them at once. Any exception other than `BadFrequency` used to escape straight from the loop. Now it escapes from inside ParallelFor, and I need to confirm that ParallelFor passes it back to the caller rather than losing it. I also hoist `RowCount()` into a local, since it is used for both sizing and indexing.

A test should compare the parallel result with what the sequential code produced: the same `subgroup_choices` and distribution cells in both single and several modes, the same journal lines in the same order, and one error message per row that fails on a bad frequency, with matching continuing on the other rows.